The forward CLI test and its live-reception neighbours only build and run on POSIX. Their fake HTTP server and fake TNC handle raw file descriptors and call recv with MSG_DONTWAIT, so the suite cannot run on Windows. The shared test peers are moving to a portable socket type. The forward test has to follow so it compiles and behaves the same on Linux and Windows. It should still check that frames the server does not accept are sent again, and the fake TNC should still hold its connection open until the client leaves or the test stops.

Right now the forward test passes an int fd to each LoopbackServer handler. The HTTP handler reads the body with ReadRequestBody(fd) and then answers with SendAll(fd, ...). Its first reply is 503 and every later one is 200, and only the bodies it accepts are recorded. The TNC handler sends the KISS frames five bytes at a time. It then spins on ::recv(fd, &byte, 1, MSG_DONTWAIT), sleeping 20ms between tries, until the server is stopping or recv returns 0. That loop is POSIX-only, and it treats any error other than a clean close as "still connected".

The helper header now passes handlers an asio tcp socket, aliased as Socket. SendAll takes that socket, and there is a ClientGone check that runs non-blocking. The live CLI test already reduces its Hold to HoldUntilClientGone(server, peer). I'll use the same helper here instead of copying a polling loop into this file, so every test ends a held connection the same way. Switching to ClientGone also changes one edge case: a broken connection now counts as gone, not only a clean close. ClientGone still ignores would_block, try_again and interrupted. A handler-local loop over asio read_some would repeat that logic and risk drifting from it.

In this file I add using testing::Socket and change both lambdas to take Socket&. ReadRequestBody and SendAll then receive the peer. I should check that ReadRequestBody now accepts a Socket. The test's assertions stay as they are. The first POST must still be rejected with 503, and the retry must land in accepted. The TNC must not close its connection early, or the forwarder would see a dropped peer.